The application has no place to record a child's care contract: the kind of contract, the planned weekly hours, and the periods without care. Parents need a contract window for each child, so that these terms can be entered and checked against the collective agreement's limits.

This header lists every window the application keeps. It forward-declares their classes and holds a pointer to each in WindowSet, which win() returns. The ten original windows come first, followed by TDeclaration and TAnnuel, which were created after them. A new contract window has to fit into this set so that other code can reach it the way it reaches the others. I am adding a TContrat forward declaration, a row for it in the table comment at the top, and a member in WindowSet. Unlike its neighbours, this window is built when it is first opened, not at startup, so its pointer is null until then. I am writing that in a comment beside the field.

Because the pointer can be null, every caller probably has to check it, or create the window on demand, before using it. I still need to look at teardown so that it deletes the window only if it was built. Elsewhere there is a new help context for F1 and a contract module that holds the rules and validation. A test should check that the pointer starts null, that the first open creates the window, and that a second open reuses the same window.